The main window owns the open model through a raw pointer that is freed by hand in the destructor and whenever a file is discarded. Each of these spots is a chance to leak the mesh or free it twice. Ownership should be automatic, with no change in behaviour for loading, closing, saving or the tests.

Right now MainWindowPrivate holds the mesh as a raw pointer, geom::StlMesh *mesh. openFile releases the loader's unique_ptr into it. discardFile deletes it and sets it back to null, and ~MainWindow deletes it again before deleting d. The loader already hands back a unique_ptr, so turning that into a raw pointer only throws away ownership that was being tracked. I'll make the member a std::unique_ptr<geom::StlMesh>, which needs a memory include in the private header. openFile then moves the loaded mesh in, discardFile calls reset(), and the destructor's delete goes away, since deleting d now frees the mesh. A failed load still keeps the old model, because the assignment only runs when loaded.mesh is set.

Every place that passes the pointer on has to call .get() instead: the display cache update, updateFileInformation's measured pointer, and the QRN, STL and PLY writer tasks. The lambdas capture a plain pointer, so they don't take ownership. The test helpers that read window->d->mesh, such as worldNormals in layFlatByClickingAFacet and the static mesh() accessor, also need .get(). A test should check that opening, replacing and closing files still works, and that the lay-flat normals still come out right.